When Exit or "remove all paths" is chosen from the tray menu while a clean is running, or the session ends, the program first hides its windows and removes the tray icon. When the notification area is slow this takes seconds, and the clean keeps deleting the whole time. The clean should be told to stop the moment the choice is made. The process should also exit with the code the clean writes in its record. A clean that did not go on after its question should count as "something stayed", not as success.

Today `PopupMenu_Click` calls `App().Hide`, and then for `kExit` or `kRemoveAllPaths` it calls `ShellTrayDelete` before `engine::StopClean`. `Form_EndSession` likewise calls `screens::HideAll` and `ShellTrayDelete` before stopping. Any time spent in those calls is time the clean's work goes on unchecked. The engine's `Stop` also set the cause and queued the continuation before `progress_.RequestStop()`, so even there the work was not the first thing told. The `then` callback takes no arguments, so the exit code in the record never reaches whoever ends the process.

My plan is to ask for the stop at the very top of `PopupMenu_Click`, and before the hiding in `Form_EndSession`, passing `SetProcessExitCode` as the continuation. The later `StopClean` calls keep their place, but only to hand over what waits: `UnloadAll` or `RemoveAllPaths`. I could instead move the whole exit branch to the top. I prefer the double call, because the engine's `Stop` will keep the first cause, and on a repeat only ask the work to stop again and queue the new callback before it returns early. `then` becomes `void(int exitCode)`, and `Over` passes its code along. The refused and unreadable-settings paths pass their own codes. When no clean runs, `then` gets 0 at once, so an idle Exit still sets code 0. In `Stop`, `RequestStop` has to come first, then the callback is queued, then the questions are ended, only once.

The not-continued paths after the cookies question now write and return `kExitSomethingStayed`, and that constant's comment needs to say so. Tests should pin down three things. The continuation gets the record's code. The log reads "exit code 1" when the question ends the clean. A second stop keeps the first cause and still runs its own continuation.